The end-to-end tests can only run the game in the X server named by $DISPLAY. Because of that, nothing checks how the game behaves when its desktop changes under it. There is no coverage for a window manager that resizes, maximises or fullscreens the window, or that is killed while the game runs. There is none for keyboard layouts other than US, and none for an X server that goes away mid-run. Changing any of those on the shared display would disturb other tests and the user's session. Each such test should be able to run the game in a desktop of its own.

Today GameTest::SetUp builds a ScratchDir, opens an XSession on the default display and starts the game with sessionEnvironment pointed at that session's display name. Every test therefore shares $DISPLAY. The FSwitchesToFullScreenAndBack test has its own poll loop. That loop reads the window geometry, grabs a frame and checks that the frame matches that size and shows the title. It reports frames of the right size that are neither the title nor clear grey. The upcoming window-manager tests need exactly this wait for many sizes, so it should live in the fixture.

I'll add a virtual hook, ownDesktop, that returns a PrivateDesktop or nullptr by default. SetUp keeps the result and opens the XSession on that desktop's display when there is one. A virtual is better than a constructor flag or a separate fixture because subclasses also need to set the desktop up before the game starts, for example by starting openbox or setting a layout. The hook is the place for that. The desktop_ member must be declared before x_ and game_. Members are destroyed in reverse order, so the connection and the game then go before the server they live in. I'll note that on the member. desktop() simply dereferences the pointer, so it is only valid in tests that provided one.

endDesktop has an ordering edge. The test's own connection has to close before the server ends, so I reset x_ first and then call endServer. After that, grab, tapKey or geometry would dereference a null session. The comment must warn that nothing that talks to the server may be called afterwards. waitForFrameAtSize takes a size predicate, a "shows" predicate, an out-param for the last geometry seen and an optional callback for frames of the right size that don't show the expected content. The callback can record failures, and a HasFailure after it ends the wait early. Under a window manager, the window may sit partly off screen, so grab can throw runtime_error. I'll treat that as "not yet" instead of a failure. A frame whose dimensions differ from the geometry just read means the window was resized in between, so that also just retries.

Tests should pin down several things. A resize, taller-than-wide resize or maximise from the window manager yields a title laid out at exactly that size. F then fills the screen at 0,0, and F again restores the earlier size. GameWindow's fullscreen test should move onto the shared helper and keep its existing clear-grey check through the callback. I'll need the functional and PrivateDesktop includes in the header.